Clicking a ROM image in the header window while another program holds a lease on it (a file server's oplock or delegation) makes the window wait silently. Only a busy cursor shows, and the user cannot stop the wait. The wait should be visible and cancellable. The busy cursor should appear at once, and a progress dialog naming the file should follow shortly with a Cancel button. Cancelling should leave the window showing no image, with a status line saying why, and without a failure message box. The wait must also not last longer than the holder does.

Today showBusyCursorDuringWaits registers a plain callback with setWaitObserver. It receives true when an open starts waiting on a leased file and false when the wait ends, and it only sets and restores the override cursor. The open then blocks until the other program gives the lease up. The user gets no word about which file is held and no way to back out, so a holder that never lets go leaves the window stuck.

The fix is to turn the observer into an object that the wait asks repeatedly, through something like goOn(path), and that the wait tells once when it is over, through waitEnded. Its answer decides whether the wait keeps going. In the window kit this observer sets the wait cursor on the first call and creates a DelayedProgress on the active window. The progress label reads "Waiting for … to be given up by another program..." with the display form of the file's base name. Stepping that progress returns false once Cancel is pressed. waitEnded drops the progress and restores the cursor, and it does nothing if no wait was ever shown. I reuse DelayedProgress instead of building a fresh dialog so the half-second delay and the cancel handling match the rest of the program. A brief lease then never flashes a dialog.

A cancel has to reach the caller as something it can tell apart from a failure. I expect the open to throw a FileError of kind Cancelled. In HeaderWindow::File1_Click I catch that kind around readHeader and rethrow every other kind. On Cancelled it calls forgetShownImage and shows the status "Stopped waiting for …; no header is shown." then returns before any size labels are filled, so attempt reports nothing. The readHeader-level tests move to the shared holdLease helper, whose second argument probably controls whether the holder gives the lease up. There they check that the observer was asked with the image path and told of the end exactly once. The list window also waits through its own progress window, and its Cancel should stop the run with nothing written.

Edge cases follow from this design. The cursor must be restored even when the wait is cancelled. A dialog must not stay behind after the wait ends. A holder that never yields must not keep the wait going once Cancel is pressed.

The header-window test starts a holder that never gives the lease up. A timer polls the top-level widgets for a visible QProgressDialog, records its label and whether the wait cursor is active, and clicks its button. The test then pins down several things. The label text must be exact. The busy cursor must be present while waiting and no override cursor may remain afterwards. No failureReported signal and no message box may appear, and the status line must read as above. The value fields and header text must be empty, the edit and rename buttons disabled, and the image menu disabled. Finally, waitpid with WNOHANG must return 0 for the holder, which shows the holder was still running when the wait stopped, so it was the Cancel that ended the wait.